The orders benchmark's --pdf phase does not measure the real PDF export. Today it plays every prepared page onto a Qt PDF painter by hand. That is not what a user gets from the export dialog, so the "export PDF" figures say nothing about the actual export path. The benchmark should produce its PDF through the same registered export mechanism the application uses. When no PDF exporter is available in a build, the benchmark should say so plainly rather than fail or report something misleading. Its export timings then stay at zero.

Right now the benchmark's WritePdf builds a QPdfWriter on A4 with zero margins at 96 dpi. It opens a QPainter and, for each page in report.Pages(), calls PlayMetafile into a rectangle of the page's width and height, adding a new page between pages. That measures Qt's painter path over our metafiles. It does not measure the report's export pipeline, so the "export PDF" line in the output tracks something no user runs. The engine is brought up with TEngineScope from engine/startup.h, which probably does not register any export filters at all.

I want the export phase to go through the report itself, the way the export dialog does. The report already has ExportTo, which takes a path, a flag, a page-selection string list and a filter class. So WritePdf becomes a small wrapper. It fills a TStringList with the page numbers 1 through NumPages() and calls report.ExportTo with the PDF filter's class. To find that class I walk LXRExports() and pick the entry whose FileExtension equals "PDF" case-insensitively. Then I resolve its ExportClassName through GetLXRExportClass. I look the filter up by extension rather than by a fixed class name. That way the benchmark keeps working whichever concrete class ends up registered for PDF. I could have kept the painter path as a fallback, but that would bring back the very number this change is meant to retire, so I am dropping it. The QPainter, QPdfWriter and metafile_player includes go with it.

The filters need to be registered before the lookup can succeed. So the scope in main changes from TEngineScope to TExportScope from export/startup.h. I am assuming that scope starts the engine as well as the export filters; I should confirm that in export/startup.h. If it does not start the engine, the benchmark breaks before export even runs. The build also has to link whatever library provides export/startup.h, so the benchmark's build file probably needs a new dependency. That still needs a look.

The main edge case is a build where no PDF filter exists yet. LXRExports() may return null or an empty list. PdfFilter handles both and returns nullptr. RunOnce then skips the export phase when PdfFilter() is null, even with --pdf given. r.pdf and r.pdfBytes keep their defaults, so the median export figure is 0. The summary prints "no PDF export filter is registered" in place of timings. I also need to check that the final machine-readable line, which outside scripts read, still prints zeros for export. It must not print garbage or divide by zero when nothing was exported.

A few smaller details. The second argument to ExportTo I pass as false, which I take to mean no user prompt. The meaning of that flag and the page-list format are worth confirming against ExportTo. WritePdf now takes a non-const report, because ExportTo is probably non-const. PdfFilter is called several times: twice per run when a filter exists (in the check and again inside WritePdf), and again in the summary. That is cheap, but the calls inside the timed region must stay out of the measured time. They do not: the check comes before start is taken, but WritePdf looks the filter up again after it.

For testing, I run the benchmark with --pdf in a build with no PDF filter. It should finish, show the "no PDF export filter" message and report export figures of 0. Once a PDF filter is registered, it should write a non-empty file and report nonzero seconds and bytes per page. The page count should match the prepared report. Runs without --pdf should behave exactly as before.